In the anonymous namespace, the forward declarations of the later decode stages sit between the shuffle constant and `fileFailure`. Their comment says they are "defined after the entry points in the order they run", but where they sit now they break up the helper definitions. They should be grouped just before the namespace closes, next to the code they introduce, so the file reads in order.

Right now the anonymous namespace opens with `kShuffleBytes`. Next come the forward declarations of `decodeStages`, `render` and `repack`, then the full definition of `fileFailure`, which maps a `FileRead` result to a `DibFailure` and falls back to `cannotOpen`. The comment on those declarations says the stages come after the entry points, so it makes more sense at the end of the namespace, right before the entry points that follow. In its current spot it splits the constant from the helper and reads as if it describes `fileFailure`. I'm moving the comment and the three prototypes to just before the closing brace of the namespace, unchanged. I'm not moving the stage definitions themselves, because the ordering the comment describes depends on them staying where they are.

This changes no behaviour. `fileFailure` uses none of the declared stages, so the new position still puts every declaration ahead of its first use, which is probably in the entry points after the namespace. That needs a quick check. A clean build and the existing decode tests passing are enough to confirm it.